The debug configuration file is currently parsed from scratch whenever it is read. The loader should be able to keep its parsed contents and look entries up by plugin name, re-reading only when the file actually changes, including when it is rewritten in place or replaced by a rename. An unchanged file must behave exactly as a fresh read would every time: the same entries, or the same "ignoring malformed debug entry" messages followed by the same escape error.

Today `ReadDebugConfiguration` reads and reacts in a single pass. It logs each malformed line at level 5 as soon as it meets it, and it lets `boost::escaped_list_error` escape from the middle of the loop. That is fine for a one-shot read. A cache, though, cannot store the side effects. If it kept only the entry vector, a second read of a broken file would print nothing and throw nothing. That would be worse than not caching.

So I am splitting parsing from its effects. The loop moves into an anonymous-namespace `ParseLines`, which records each malformed line as a line number and text pair instead of logging it. `ParseDebugConfiguration` runs that loop and catches only `escaped_list_error`, storing it with `std::current_exception`. Any other exception still propagates as before. A `Replay` method then logs the recorded lines and rethrows the stored failure if there is one; otherwise it returns the entries.

This keeps the old order of effects. Malformed lines before the bad escape are logged, then the throw follows, and lines after it are never parsed. `ReadDebugConfiguration` becomes `ParseDebugConfiguration(in).Replay()`, so existing callers and tests keep their behaviour. Returning a reference from the temporary is fine there, because the result is copied before the temporary dies.

Around this, `DebugPlugin::ReadConfiguration` goes away. The node loader asks the cache for `Named(name)` instead of filtering a vector. The cache itself needs to notice in-place shrinking and same-length replacement by rename, probably by comparing more than size alone. A test should check both of those cases. It should also check that repeated cached reads of a bad file give the same captured stderr and `what()` as a direct `Read`, including "at line 1: bad".